The R-squared-driven VIDYA fills a per-thread factor buffer as long as the whole series before it averages anything. On long series that buffer grows with the input and stays at its largest size for the thread's lifetime. By the time the averaging pass reads the factors back, they have long since left the cache. I want this indicator to work through the series in bounded pieces, so its scratch memory has a fixed size and the factors are still cached when they are used. The output must stay the same for every series and every starting bar, including series with gaps.

Today the function resizes a static thread_local factors vector to the source length. It runs ForEachRegression over everything from `from` to the end, storing each clamped `r2Scale * r2` factor. It then walks the factors: a factor without value gives NoValue, a missing previous value seeds from the source, and once `whole` holds it hands the rest to FollowByFactors and returns. The regression pass and the averaging pass each sweep the full length. For a long series every factor is written, evicted, and read back from memory. The buffer also keeps its peak size.

I'll fix the buffer at a stretch length and loop over stretches from `from`. In each stretch I run ForEachRegression with an end bound, which is why it now takes a `to` argument clamped through `Until`. I index factors relative to the stretch start, then average that stretch before moving on. I could instead fold the recurrence into the regression callback and skip the buffer entirely. That would serialise the callback, though, and the comment says its plain choices are there so the loop runs on whole vectors. Keeping a short buffer keeps both passes vectorisable.

Because the average now continues past the stretch, FollowByFactors has to return its last value so `prev` carries into the next stretch. That needs a look where it is defined. Each stretch gets its own `whole` flag, so a gap in one stretch does not push the others onto the slow path. Each ForEachRegression call restarts at its stretch start and re-accumulates a window behind it, which costs some repeated work per stretch. Tests should compare against the old output on series several stretches long. They should cover a `from` that is nonzero and not aligned to a stretch, a warm-up shorter or longer than one stretch, gaps that straddle a stretch boundary, and a source that starts without value.